Registering a callback or control-class method whose signature differs from the generic pointer type takes an explicit cast, and compilers warn about that cast (for example under -Wcast-function-type), so warning-clean builds are hard. These casts should compile without warnings. Separately, setting the IUP_VERSION environment variable should make opening the toolkit show the version dialog when the predefined dialogs are linked in.

Today IupCallback is int (*)(IupElement*), and IupControlMethod is int (*)(void). The header documents callbacks with other signatures, such as (self, state), and operation types such as IupSetCurrentSizeMethod (self, width, height), all to be cast to these generic types. A direct cast between function types with different parameter lists triggers the function-cast warning. GCC exempts casts through void (*)(void). I will make IupControlMethod that exact type, so a cast to it is warning-free. IupCallback stays int (*)(IupElement*) because the common (self) callbacks already match it and existing code depends on it. For that type I add a small template that casts through void (*)(void). Changing the IupControlMethod typedef probably breaks code that calls a stored method through the generic type. Any such site still needs a look, and it has to cast back to the specific method type before calling.

IupOpen moves into its own file. It declares IupVersionShow weak and calls it only when getenv("IUP_VERSION") is set and the symbol is linked. The public declaration goes next to IupFileDlgOpen with a matching signature. Tests should cover four things: a translation unit using both helpers builds cleanly with the warning enabled, callbacks of each documented signature still fire, IupOpen shows the dialog when IUP_VERSION is set, and IupOpen works when the predefined dialogs are absent.